A held note in the sampler can have its envelopes taken over by notes played after it. If one note is held with long gain, pitch and filter envelopes while many later notes fire on another slot, the held note eventually goes silent early or picks up the later notes' pitch and cutoff. Each note should keep its own envelopes for as long as it sounds. A held note should render exactly as it would if played alone, however many notes follow it. This matters for long pads and sustained hits under busy patterns.

Right now SamplerVoice::start takes three mutable VQSamplerEnvelope pointers and keeps them as they are in gainEnvelope, pitchEnvelope and filterEnvelope. The voice therefore reads and advances an envelope object that it does not own. VQSampler::startVoice just passes on whatever NoteStart carries in its envelope fields. The test being written alongside describes where those objects come from: the trigger map lent them from rings of 32. After enough later notes, the ring wraps and an entry still in use by a held voice gets prepared again for a new note. The held voice then runs the newcomer's decay, pitch or cutoff.

I could make the rings bigger or track which entries are in use. That only moves the limit, or it drags voice lifetime into the trigger map. I'd rather have the voice own its state. Each SamplerVoice gets its own gain, pitch and filter envelope members (ownGainEnvelope, ownPitchEnvelope, ownFilterEnvelope). In start it copies the incoming envelope into them and points its working pointers at those copies, or sets the pointer to null when no envelope was given. The parameters become const pointers to the specific types VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope, because the voice no longer writes through them. The copy happens only after the early return for a sample with no audio, so a rejected start leaves the voice's members untouched. The copy is a plain assignment into preallocated members, which should keep start noexcept and free of allocation. That is worth checking against the realtime guard.

The signature change ripples outward. VQSampler::startVoice gets the same const typed parameters. The NoteStart overload now asks NoteStart for gainEnvelopeOrNull(), pitchEnvelopeOrNull() and filterEnvelopeOrNull(), so NoteStart probably now holds the envelopes by value with an on flag. That struct, the trigger map code that fills it, and the voice header with its new members and types all need matching changes. This file no longer needs the VQEnvelopes include. I should also check for other callers of startVoice, such as audition or tests, that still pass mutable pointers.

The test should pin the failure itself. It holds one note with long, moving gain, pitch and filter envelopes, then fires 40 short notes on another slot, comfortably more than 32. The held slot's output has to match, bit for bit, a render of the same note with no later notes. That catches both the early-silence symptom and the borrowed pitch and cutoff.